The quiet-check generator uses the standard bit-scan and population-count routines directly for every square it pulls from a bitboard. Meanwhile, the rest of the engine is moving to a single shared set of bit helpers. Its slider-candidate test also rebuilds the king's orthogonal and diagonal lines from rank, file and diagonal masks on every call. I want the generator on the shared helpers and using per-square line lookups, with exactly the same set of checking moves produced. It should stay consistent with the evaluation code and cost less on every call.

Right now generateQuietChecks and the CheckWriter helper pull squares out of bitboards with std::countr_zero, and the pin-like blocker test counts occupants with std::popcount. That is the reason the file includes <bit>. The evaluation code is switching the same calls to lowestSquare and squareCount from board/bits.h, so this file is being left behind. Its behaviour is fine, but it now looks different from its neighbours. Routing everything through one header also gives one place to change the bit intrinsics later.

The mechanical part is simple. Every std::countr_zero(x) becomes lowestSquare(x), and the single std::popcount(inside) != 1 becomes squareCount(inside) != 1. The include of <bit> goes and board/bits.h comes in. The loops keep clearing the low bit with b &= b - 1, so iteration order and move order are unchanged. I am assuming lowestSquare is only ever called on non-zero bitboards, as countr_zero was here. Every call site sits inside a while (targets) or while (candidates), a for (...; b; ...) or after the squareCount check, so that holds. I should still confirm in bits.h that lowestSquare returns the same index convention and is defined for exactly the non-empty case.

The candidate computation is the other piece. It currently ORs rankMask[rankOf(king)] with fileMask[fileOf(king)] for rooks and queens, and diagonalMask[king] with antiDiagonalMask[king] for bishops and queens. That is four table loads plus rank/file arithmetic. rookRays[king] and bishopRays[king] give the same lines in one lookup each, assuming those tables exist in the attack headers. I need to check one thing. The old masks include the king's own square, but since the mask is ANDed with our sliders, the king square never matters there. The rays may or may not include the king square, and either way the candidate set is identical. The rays must also run to the board edge regardless of occupancy. The code relies on that, since blockers are found afterwards through betweenBB and pos.occupied. If the rays were occupancy-limited, discovered checks would be lost.

I also considered switching the candidate set to rookAttacks(king, empty-board) and bishopAttacks(king, empty-board). That would give the same set but go through the magic lookup needlessly. Precomputed full rays are the obvious fit, and I can keep the rank and file masks where they are still needed. rankMask is still used for the pawn filters on the seventh, last and start ranks, and those stay as they are.

Edge cases are about equivalence, not new behaviour. Only a slider with exactly one piece between it and the king, and that piece our own, yields blocker moves. A slider next to the king has an empty between set and is skipped by the count test. Queens appear in both ray groups, but the OR deduplicates them. Double-push pawns still need the intermediate square empty.

For testing, the generated move list should match, move for move and in order, what the current code produces across a set of positions. Perft-style test positions with discovered checks along ranks, files and both diagonals are the ones to use. Positions where the slider is adjacent to the king, and where two pieces stand between, pin down the count test. Beyond that, a build without <bit> confirms nothing else in the file still depends on it.